The header comment that maps the window's parts has fallen behind the code. It says VersePanes' verseShown goes to the status bar and the Notes menu, but it now goes to the place line and to every menu tied to the verse. The similar-verses command, hidden-verse mode and recitation menu are missing from the map. It also does not say what sets ModeSwitch's mode. The map should match the code so maintainers can trust it.

The map at the top of the file lists the window's parts and what most of them tell or are told. Two entries are out of date, and three parts have none. VersePanes is described as passing verseShown to "the status bar and the Notes menu", but the window now probably passes it on to the place line and to more menus than Notes. SimilarVersesCommand, HiddenVerseMode (in the View menu) and RecitationMenu have no entry. They are told showVerse(ordinal), and the similar-verses command and the recitation menu tell goToVerse(surah, verse) back. ModeSwitch's entry names its controls but not who calls setMode, which is backToSearch() and intoReadingMode().

I will give the three new parts one shared entry, since they share the showVerse wiring, instead of writing three near-identical lines. I will word VersePanes' fan-out as "the place line and the verse's menus" so it needs no update when another menu is added. I will add the setMode callers to ModeSwitch and shorten SurahCopyCommand to one line. This is comment-only, so there is nothing to test. I still need to check the wiring against these words: that HiddenVerseMode does not call goToVerse, and that only those two routines call setMode.